Command answers from the database bridge come back as JSON value trees. The text is only produced later, away from the worker that ran the query. Large results therefore cost an extra tree build and a serialization at the point of delivery. The answer should be the final JSON text, written on the worker, byte for byte what the JSON library would produce.

Today `Answer` carries an `nlohmann::json value`. `run_sql` builds one JSON object per row, and each column is converted through `column_to_json`. The finished tree is then handed to the responder and serialized again wherever the reply is sent. For big row sets that means a full tree allocation and a second pass. Both can happen off the worker. I want the worker to write the JSON text directly and pass a string. The codec grows writers that append text, and `run_sql` returns a string. The platform's `CommandResult` needs a way to carry that text through unchanged. I am not building the tree and calling `dump()` on the worker, because that keeps the allocation this is meant to remove. Floats still go through the library's own dump so the shortest form matches. Non-finite floats become null, and text that is not valid UTF-8 still needs repairing.

Tests should parse the text, compare it to the expected value, and check that the text equals `dump()` of the parsed value exactly. The fuzzer should check the same. I also need to document the new re-entrancy constraint on `dispatch`. A later call of the same window may be queued to the worker that is running the responder, so the responder must not block waiting for that call's answer.